The command-coverage lists in this test file run each CLI command in each of its formats, but the newer "why" and "export" commands are missing from them. As a result, their output is never checked, for example for being deterministic or matching the examples. They should be covered like the other commands. The calendar export should stay out because its output carries the time it was written.

Today everyCommand lists compile, simulate, decode, add and the rest in each of their formats, with the options that change what they read. eachCommand is the smaller set that a generated program runs once per command. Neither list has why or export, so nothing in these tests exercises them. For everyCommand I want why at a plain time, and why at a different time with several targets (valve 3, timer1, low), json format and --celsius, so the option paths are read. For export I want the csv format to stdout and the vcd format written through -o. For eachCommand, one why and one csv export are enough, since the comment there says formats are the examples' job to cover.

I leave the calendar format out on purpose. Its DTSTAMP is the wall clock at the time of writing, so two runs would differ and any comparison would be flaky. I extend the comment on everyCommand to say so, so nobody adds it back. Whatever consumes these lists probably compares outputs or files between runs, so the vcd case's out.vcd has to be collected the way decode's "out" already is. That needs a look. I also need to check that the chosen --at times fall inside what p.fhp defines, and that the why targets exist in it.